The sim host now hands out its application only as a plain dispatch object, and the add-in reaches the typed host application through the published binding. The set_dd fuzz target still expects the typed interface straight from the host, so it needs updating. It should reach the host through that same binding path.

Right now set_dd stores host.Application() directly in a ComPtr<IHostApplication> and passes it to each CSldToDb exporter. Elsewhere the host's Application() now returns an IDispatch. The loader, the session and the version test hold it as ComPtr<IDispatch>. AddinLoader::Release gets the typed interface through published::BindApplication. So this target no longer type-checks, and even a cast would skip the layer the real add-in depends on.

I could QueryInterface for IHostApplication myself. Calling published::BindApplication(host.Application().Get()) instead keeps the fuzzer on the production path, as the create_menu target already is. The tests use testing_support::BoundApplication, but a fuzz target probably shouldn't pull in test support headers, so I'll include the binding header directly. The Application() temporary ends with the full expression, so I still need to check that BindApplication keeps its own reference to what it returns. AddinLoader guards against a null binding. Here I rely on the sim host always binding, which is also worth a look. The target should still build and run both table lists against the in-memory database.